The history and conversations on-screen tests each carry their own copy of the same QML fixture plumbing. Both repeat the checks that the local server started, the login that waits for the first history sync, and the screenshot helper. Each also has its own setup object that starts the world, gives QML engines the fixture and cleans up after the run. A third on-screen test would mean a third copy, and a fix made in one copy is easily missed in the others. The history test should keep working exactly as before, artefacts in the same place, with the shared plumbing written once.

Today `HistoryOnScreenFixture` derives straight from QObject. It keeps its own `LocalServerProcess*` and `OnScreenSession`, and it exposes `serverStarted`, `login` and `shot`, with `shot` writing under `TESMO_ARTEFACT_DIR "/history"`. Beside it, `HistoryOnScreenSetup` forwards `applicationAvailable` with `kWorld`, forwards `qmlEngineAvailable` and `cleanupTestCase`, and owns an `OnScreenRun` plus a `QScopedPointer` to the fixture. The fixture is built on the first engine and reused for later ones. The conversations test has almost the same pair, and its fixture adds a `command` passthrough to the server. The only real differences between the two are the world file, the artefact directory, the state directory the conversations fixture takes, the history fixture's counting of history answers and the extra invokables.

I'm moving the common parts into a support header. A base fixture class takes the server and the artefact directory and provides the shared invokables. A generic setup object takes the world and a factory that gets the `OnScreenRun` and returns the fixture. I prefer a factory over a template on the fixture type or a fixed constructor signature. The conversations fixture also needs `run.stateDir()`, and a lambda lets each test pass whatever it needs without the setup knowing about it. `command` probably moves into the base too, since the conversations fixture drops its own copy, so the history test gains it for free.

The history fixture then keeps only what is its own: the notify-manager connection that counts `_REQUEST_HTTP_GETHISTORYMSG` answers, `historyAnswers`, and its query about stored one-to-one messages. The connection stays in the derived constructor, which runs after the base is built, so nothing changes there. The factory returns a raw `new` QObject. The shared setup has to own it and, like the old code, build it only once even when several QML engines come up. Otherwise the answer counter would reset, or a second fixture would pile up. I still need to check that the shared setup keeps that one-time creation.

A test of this should show that the history QML cases still pass: the server check, login, screenshots landing under artefacts/history, and `historyAnswers` counting. The conversations cases should still find the server commands and the state directory.